The signal test for interrupting `kvf add` mid-write is flaky. It guesses when the add is halfway done by timing a complete run first and then sleeping for half that long. On a loaded or very fast machine the signal can land before kvf has started, or after it has finished, and then the test fails or checks nothing. The test should send each signal only while kvf is actually writing. It should still prove that the original archive is unchanged and that no temporary file is left behind.

Today the test times a throwaway `add Y.KVF big.bin` run, removes Y.KVF, and then for each signal case starts `add X.KVF big.bin`, sleeps `whole / 2` and sends the signal. That assumes each run takes as long as the timed one. Scheduling noise breaks that assumption, so the signal can hit during startup or after the rename. Either way the test is not exercising what it claims to.

I want a state-based trigger. I'll read `/proc/<pid>/fd` and look for any open file whose parent directory is the work folder and which is not the archive itself. That covers big.bin being read and the temporary archive, whether it has a name or is unnamed. An unnamed temp file opened in the folder probably resolves to a target like "folder/#123 (deleted)", which still has the folder as parent, so comparing parent paths catches it. That comparison only works on a resolved path, so `work` must be built from `fs::canonical(*base_)`. Otherwise a symlinked temp dir would never match. Directory iteration and readlink can race with fds closing, so errors are skipped rather than fatal.

Seeing an fd open once is not enough, because the process keeps running. So after `WaitFor` succeeds I stop it with `StopForCertain`, send the signal, then SIGCONT so it can handle the signal and exit. The exit status should still be 128+signal, and the calibration run goes away entirely. I'm changing the archive check to EXPECT_TRUE with a short message, because dumping a large binary blob on mismatch is useless. The test should pin down that the signal arrives while kvf holds a working file, that the archive bytes are unchanged, and that the directory holds only X.KVF and big.bin.